The project fuzzer keeps finding inputs that break the promises ProjectFile::open makes, and some hostile project files have also been written by hand. Today nothing in the ordinary test suite replays these saved inputs. A fixed bug can therefore come back unnoticed unless someone reruns the fuzzer. Every saved find should be opened the same way the fuzzer opens it on each test run, and it should fail with a clear message if any promise breaks.

The saved finds sit in a regressions folder beside a README, and the build probably passes that folder's path in as CELLWRIGHT_PROJECT_REGRESSIONS. The fuzzer does not hand ProjectFile::open raw bytes. It turns its input into a project with Fuzz::writeFuzzedProject and then judges the result with Fuzz::brokenOpenPromise, which returns an empty string when every promise holds. I want the test to reuse exactly those two helpers from fuzz/openedprojectcheck.h and not build its own check. That way the test and the fuzzer cannot drift apart, and a find means the same thing in both places. Each test case gets its own temporary folder holding the project file and a frames folder, which is created before opening.

I make this a data-driven test with one row per file, named after the file, so a failure points straight at the input that caused it. The README is skipped. If the folder is missing or empty, the test should not quietly pass. So I require that the listing holds more than one entry, meaning the README plus at least one find. The promise text returned by brokenOpenPromise goes into QVERIFY2, so the failure output says which promise broke. Other tests that use named pipes, such as a project or a recovery note that is a FIFO, cover hostile inputs that a plain file on disk cannot express.